On the brainstorm page, if I edit a statement and then drag it to another place in the list, Undo still writes the old text back at the position where the edit was made. That position now holds a different statement, so Undo quietly overwrites it. Undo of an edit should restore the old text only when the edited text still stands at that position. Otherwise the step should be dropped and the list left alone, and Redo should not reapply it either. An ordinary edit with no move in between should still undo and redo as it does today.

Today an edit on the brainstorm list goes into the undo history as an EDIT_B_T record. That record holds the action, the row index, an empty key and the old text. Its extra field is always empty, which is why the test helper `record` passes `{}` to `HistoryRecord`: the tests mirror what the list writes. Undo goes to the recorded index and puts the old text there, whatever the row holds now. A drag reorders rows after the edit, so the index no longer names the edited statement. Undo then overwrites a neighbour.

The cause is that the record has nothing to identify the statement it belongs to. Brainstorm rows carry no key in the record, so the key cannot be used. The useful fact is the new text the edit produced. The fix is to store that text in the record's extra field. At undo time the code can then check that the row at the index still shows it. If it does, undo replaces it as before. If it does not, the record is discarded rather than applied elsewhere.

I could instead try to find the statement by searching the list for the edited text. That could match a duplicate, and this suite already allows the same text to be added twice, so it would be guessing. A plain "stands where it was" check is predictable, and it matches the rule the test names. For this page I would rather lose an undo step than edit the wrong row.

Other code has to follow this. The edit path must write the new text into the extra field. Undo must compare it against the row's text and drop the step when they differ. It still needs checking what redo does in that case. The wanted outcome is that the list stays put, so the redo side must not bring the edit back either. The analysis page keeps its own EDIT_A_S records, and its tests are moving the same way, expecting the edited text in the extra field. The drag helpers now take the origin list, so my `dropOn` must pass the list as both target and origin.

For tests, the existing `editRecordsOnlyAChangedText` should expect the typed text as the record's extra. A new data-driven test adds "a" and "b", selects the first row and edits it to "a2" through the scripted dialog. It then either leaves it in place or drops the selected row on position 2. In place, undo gives a, b and redo gives a2, b. After the drag, both undo and redo leave b, a2. That pins down both that nothing is overwritten and that the dropped step does not come back. The `dropOn` helper aims at the centre of the target row's visual rect, so it behaves like a real drop.

One edge case concerns the tests themselves. The edit-dialog script waits for a dialog to appear. If a test ends without the dialog showing, the pending script could fire on the next test's dialog. So cleanup should process pending events before resetting the environment. Any stray script then runs inside its own test.